The test suites still name parameters through the processor's static ID members, such as `PluginProcessor::pDriveSldr`, `pLpfActBtn` and `pSumBtn`. These names come from the old widgets and no longer match what the parameters are called now: Density, Air, PAR/DELTA, Focus, Foundation, High Bloom and so on. The tests should refer to each parameter through the shared parameter definitions, by its current name, as the band tests already do. That way there is one source of truth for IDs, and the tests stop depending on processor internals. Every setting value and every case must stay exactly as it is.

Right now this file opens with `using P = PluginProcessor` and builds its settings from the processor's static ID strings. In `busy()` it loops over an initializer list of pointers to members such as `&P::p125HzGainSldr` and dereferences each one to push a `juce::String` ID. It also pairs pointers like `&P::pTiltSldr` with values. `quiet()` compares each ID against `P::pFloorNoiseBtn`. The named cases in `settings()` and the `automation` list use the same members directly.

The problem is that these names describe old controls, not the parameters. `pDriveSldr` is what the case labels elsewhere call Density. `pLSGainSldr` is Foundation, `pTiltSldr` is Focus, `pSumBtn` is PAR/DELTA, and `pLpf*`/`pHpf*` are Air and Depth. There are two ways to reach an ID: the processor's members and the parameter table. Other tests already go through `parameterInfo (bandGainParam (k)).id`. So I want every test to resolve IDs through the parameter index, using the current names. I also want to drop the alias here and in the sibling test files.

I could write `juce::String (parameterInfo (...).id)` everywhere, as the band-mute loop does, but that is noisy across dozens of entries. Keeping the `P` alias just preserves the problem. A single call that maps a `ParamIndex` value to its ID string keeps each entry to one readable expression. It also lets `busy()` loop over enum values directly, with no pointer indirection.

The mapping has to be exact, because these cases drive stored render comparisons. If any ID resolves differently, the output changes or the setting silently does nothing. One entry stands out. The old member is `p750HzGainSldr`, but the index names that band `Band700`. I need to check that it resolves to the same ID string the old member held, since the label difference alone tells me nothing. The same check applies to the less obvious pairs: `pWetVolSldr` to DeltaVol, `pPhaseFlipBtn` to PolarityFlip, `pABtn`/`pBBtn`/`pCBtn` to QA/QB/QC, `pOsTypeSldr` to OsType, `pTXSldr` to TX, and `pMainOutSldr` to MainOut. I also still need to look at how the rig's setter treats an unknown ID. If it ignores the ID quietly, a wrong mapping would only show up as a changed render, not as a failure.

Every value stays as it is, including the incrementing band level in `busy()` that starts from 0.40 and steps by 0.05, and the comparison in `quiet()`. That comparison becomes string equality against the FloorNoise ID, which behaves the same provided the ID matches. The golden-case file, the change-audibility file and the signal-path tests need the same rewrite. In the signal-path tests that means the `Focus` and `Split` settings. After that, nothing in the tests should reference the processor's static ID members. Whether to remove those members is a separate step I will take once I have checked that no other code still uses them.

The existing cases are the test here. The stored renders for "bands_and_shelves", "oversampled_*", "busy_automated" and the rest must match bit for bit without being regenerated. If a render moves, an ID mapping is wrong. It would also be worth a small check that the index-based ID for each renamed parameter equals the string the processor used before, so a future rename in the table fails loudly rather than as a golden mismatch.